Chroma deblocking works out more per-component thresholds than it uses. Whenever a component first needs them, it computes tC for both strengths and beta, even when a segment uses only one strength or no strong filter. Cr also repeats the QP mapping when it shares a table with Cb. Only what a segment actually needs should be derived, with the filtered output unchanged.

Today xEdgeFilterChroma calls xChromaThresholds the first time a component's entry is not yet known. That call maps the average QP through the chroma QP mapping table and adds the Cb or Cr PPS offset, clipped to 0..63. It then fills tc for strengths 1 and 2 and beta in one go. Beta is only read when the segment is large, and most segments probably use a single strength, so much of that work is wasted. I will split the work. A new xChromaQp does only the mapping and stores mapped and qpC for component c. It receives the whole pair so that Cr can copy Cb's mapped value when both share one table; I still need to check which SPS flag tells me that. The per-component offset must still be applied separately to each component.

tc and beta then get -1 as a "not yet computed" marker. The caller fills th.tc[bsC - 1] with xCalcTc on first use, and fills beta with xCalcBeta only when large. tcDiv2 and betaDiv2 are read once from the slice at the top. This relies on xCalcTc and xCalcBeta never returning a negative value, which I should confirm, because a legitimate 0 must not look like "missing". A test should show that the output is identical to before across strengths 1 and 2, large and non-large segments, shared and separate mapping tables, and different Cb and Cr offsets.